Reading large game data catalogues is slow, and much of the time goes into walking the parsed XML document. The readers visit millions of nodes and attributes. Every step, whether first child, next sibling, node type, name, value, attribute lookup or next attribute, is an out-of-line call into the XML library. We want that walk to be noticeably cheaper. Results must not change: the readers must see exactly the same structure, names and values as before, including for empty and missing ones. If the linked library ever changes how it stores its document, reading must still give correct results.

Today every reading helper in this header goes through pugixml's public accessors. That includes checkChildrenDepth, nameIs, forEachAttribute, the attr* family, forEachChild, forEachItem and readItems. Each one calls first_child(), next_sibling(), type(), name(), value(), first_attribute(), next_attribute() or attribute(name). The handles are one pointer wide, and isNone already bit-casts them to check for null. So the handles are plainly thin wrappers over the library's internal records. Each accessor is still a real function call across the library boundary, and the hot loops do little besides make those calls. That per-node call overhead is the cost I want to remove.

My plan is to describe the node and attribute records as small structs inside a DocumentRecords namespace. The node record has a header whose low four bits hold the type, then name, value, parent, first child, cyclic previous sibling, next sibling and first attribute. The attribute record mirrors it. A family of always-inline helpers then reads those fields directly: firstChildOf, nextSiblingOf, typeOf, isElement, nameOf, valueOf, firstAttributeOf, nextAttributeOf. Null name and value pointers map to "", matching what the accessors return. Every helper falls back to the accessor when the handle is none. The accessors already define behaviour for a null handle, and I do not want to dereference null. attribute(name) becomes attributeNamed, a linear walk that uses sameName, so pooled string comparison applies here too.

Depending on a private layout is only acceptable if it is verified. A directWalk flag is set once at startup from layoutMatches(). That function parses a small sample with comments, pi, declaration and ws_pcdata enabled, so that document, element, pcdata, cdata, comment, pi and declaration nodes all appear. It checks every record field except the cyclic previous pointers against the accessor result, checks every attribute, and requires that all seven node kinds were seen. Any mismatch makes it return false. The helpers then call the accessors, and so does attributeNamed as a whole. The same applies "before the check has run", since directWalk is an inline static and code running during static initialisation could see it false. That is fine, because false is the correct path. I am not patching pugixml or compiling it with a header-only inline config. That choice would tie the build to how the library is linked, while the runtime check keeps any linked version correct.

Edge cases matter. Names and values are checked with strcmp, since null and "" must both read as empty. The check compares parent even though no reader uses it, because that field helps confirm the offsets. The previous-sibling and previous-attribute pointers are cyclic, and I never read them. The type mask is 15. Entity-decoded values such as &amp; must match, so the sample includes one.

Other files need updating as well. layoutMatches lives in the implementation file. attrWhole and textContent switch to the new helpers. The generic forEachElement in the reader templates does too. The loop structure and the ReadChecks depth bookkeeping stay exactly as they are.

The test should assert directWalk on our platforms, so that a silent fallback shows up in CI. It should walk a document that has empty attribute values, entities, non-ASCII text, CDATA, comments, a PI and trailing text. It should do this in both parse modes of loadDocument. For every node and attribute it should compare each helper with its accessor, and compare attributeNamed with attribute(), including for a missing name. It should count nodes and attributes so the walk cannot pass by visiting nothing. Finally it should confirm that none handles read as the accessors read them.